Three date/time text parsers (the server-text one, the SQLite result reader and the ODBC result reader) each carry their own copy of the same small routine that reads a fixed number of ASCII digits into an int. The ODBC copy is a template, so it also handles non-char text, while the other two take only char. I want one shared helper that all three use, with exactly the same parsing behaviour, so a fix or tightening happens in one place and the readers cannot drift apart.

Today each parser has a private helper, `digits` in two files and the templated `digitsAt` in the ODBC reader. Each resets the output to zero, walks exactly n characters, rejects anything outside '0'..'9', and builds the value in base ten. The callers use it for the fixed fields of "YYYY-MM-DD" and "HH:MM:SS". They check the separators and the length first, then the ranges (through QDate::isValid or explicit hour and minute bounds) afterwards. The bodies are the same. Only the ODBC one is generic over the character type.

I'll put one `fixedDigits` in a common header under db/common and include it from all three files. It has to be a template over the character type, because the ODBC parser instantiates on its own `Char` and the other two pass `const char *`. A char-only function would break ODBC, and an ODBC-local template would leave the duplication in place. The behaviour must not change. A non-digit returns false and may leave a partial value in the output, but every caller returns false at once in that case, so that is harmless. Signs, spaces and other non-digits still fail, and the helper reads exactly n characters, so the callers' length checks still guard against reading past the buffer.

Nothing else should need editing beyond the call sites in the three files and the new include. Other places that might carry a copy of the loop still need a look. A small test should check that the helper accepts "0000" to "9999" exactly, and rejects a leading '-', '+' or space and a digit in the middle. It should also run on both narrow and wide characters. The existing date and time parsing tests for each backend should pass unchanged.